The help text of the command-line tool lists its commands in whatever order they happen to get registered. That order is arbitrary and can shift between builds, so users get an unpredictable, hard-to-scan list. The help should list the commands alphabetically by name.

Today `ajuda()` iterates `orva::cli::comandos()` directly and prints each entry's `uso` line in the order the registry returns them. Commands register themselves without any fixed order, so the help output follows registration order, which is incidental. I don't want to impose ordering on registration itself, because that would couple every command's file to a global sequence. Sorting at display time is local and cheap.

I take a copy of the returned collection, `std::sort` it by `nome` with a comparator lambda, and then print `uso` as before. I sort a local copy rather than the registry, so anything else that reads it is unaffected. That needs `<algorithm>`. Names are probably unique, so the sort not being stable shouldn't matter. The comparison is plain `QString` ordering, not locale-aware, which is fine for ASCII command names. A test should check that the commands section of the help output comes out in alphabetical order.